Large text buffers are slow on virtual machines, where touching a page for the first time is expensive. A string buffer that grows past the C library's mapping threshold gets fresh pages on each new or moved block, and those pages go back to the system when freed. The next large text faults them in again. Repeated work on big texts pays this cost every time, and the benchmarks only compare fairly under special allocator tunables. Large blocks should be reused and grow in place, and callers that take a block and free it with free() must keep working.

Today StringBuffer gets its block from std::malloc in allocateBlock, resizes it with std::realloc in resizeBlock, and frees it with std::free in the destructor and in adoptBytes. The comment on resizeBlock relies on the C library to grow or shrink in place and to remap large blocks. Two costs remain. A grown mapping still brings in fresh pages for its new part. A freed large mapping goes back to the kernel, so the next large buffer touches fresh memory again. Tuning glibc through the environment fixes the benchmark but is process-wide and not something the host can rely on.

So I route every allocation in the text buffers through one block-memory layer with allocate, allocateZeroed, resize and release. That layer can serve big blocks as page mappings with room reserved behind them and keep a few given-back mappings for reuse. The benchmark comment describes blocks of 8 MB and more and two kept mappings. Release and resize take the old size, because a mapping cannot be sized from its pointer the way a malloc block can. That is why the destructor and adoptBytes pass capacity_, and resizeBlock passes both the old and the new capacity. Adjusting only StringBuffer would not be enough. adoptBytes takes over a DataBuffer's block, and the file loader fills a block that later ends up in a DataBuffer. Every block released through the layer must come from it. So DataBuffer::release and reallocate change too, and the loader's calloc becomes a zeroed allocation from the layer. DataBuffer::reallocate now resizes an owned block instead of copying it. It clamps length_ when shrinking, and it still copies a borrowed block into one of its own. Any other place that hands blocks between these classes probably needs a look as well.

detach is the awkward edge. Its caller frees the result with free(), so a page mapping cannot be handed over directly. The detach path converts the block to a library block and copies only length_ + 1 bytes so the terminator comes along. A malloc-backed small block can probably pass through unchanged. A failed copy is fatal, like the other allocation failures.

I keep the existing bounds checks against kMaxCapacity in allocateBlock and resizeBlock, the nullptr checks leading to fatalError("out of memory"), and the dead-object marker in the destructor.

Tests should cover several cases. Growing and shrinking a buffer across the large-block size keeps its text. Repeated create and destroy of large buffers works. The result of detach contains the text and terminator and can be passed to free(). adoptBytes from a DataBuffer, and a DataBuffer that shrinks below its length, behave correctly. So does a loaded file's zeroed tail. In the benchmark, from the second run on, large cases should show about the same ms per MB as small ones.